When several copies of the program share one database server, or one window writes while another shows the same tables, nobody is told that data changed. Pages show stale sales and stock until they refill on their own. What is wanted is that, once a write commits, every program working on the same database learns which tables changed, the writing program included. A write that fails or rolls back must announce nothing. The per-day totals that follow sales must count as changed too. Pages can then refresh promptly and only where needed, instead of polling or showing old numbers.

Today a server connection carries only the last insert id, the change count and the last error. ServerCommit sends a bare COMMIT and reads its status. If it answers ROLLBACK, that counts as "a statement inside failed". Nothing records which tables a transaction wrote, and nothing is heard from other programs. So the connection has to collect the written tables and pass on whatever notifications libpq queues.

I plan to use PostgreSQL's LISTEN/NOTIFY. Each PgStatement is told, when it is built, which table it writes. The name comes from the statement text through WrittenTable, and is empty for reads. Executing the statement appends that table to the connection's `written` list through NoteWritten. That call also adds tables the server triggers keep from it, so a write to sales also counts the per-day totals. I considered a separate NOTIFY after COMMIT, but it fails in two ways. A notification could go out for work that was lost, and losing the connection between the two would lose the notice. Prefixing the NOTIFY to COMMIT in one PQexec avoids both. The notification is delivered only if the transaction commits. The edge case is a NOTIFY that fails inside an already aborted transaction. Then COMMIT never runs and the transaction is still open, so I must ROLLBACK. A 25P02 state should be reported exactly as a rolled-back COMMIT would be.

libpq reads notifications together with statement results and keeps them queued. TakeNotifications must therefore run after every statement, ServerExec and COMMIT included. It hands each payload to the connection's `heard` callback, and our own notice comes back through the same path. The Database side needs a socket notifier for notifications that arrive while the program is idle. Tests should pin down three things. WrittenTable must parse case and whitespace correctly and return empty for SELECT. A committed write must be heard with the per-day totals added. A failed transaction must announce nothing and still report the rollback error.